The grid's sort tests leave several cases unchecked. The randomized test that compares sorts against a stable model covers only the numeric, alphabetic and case-insensitive styles. It never tries date sorting, and it never tries texts that agree in their first 16 bytes. Nothing checks merged cells either. A block inside one row should travel with that row, and a block spanning several rows should be split. The sort should also apply its order in a single step, so the swap count is that of the permutation's cycles. These cases need tests before the sort is reworked around them.

The random test runs 48 rounds, cycling through three styles by round % 3. Sign, full, blanks and blanksLast come from higher divisions of the round number. Every round draws from one pool of texts. That pool has empties, numbers, -0 beside 0, case variants, and strings alike in their first 8 bytes. The model, ModelCompare, handles ssNumeric and ssAlphaNoCase specially and falls back to plain compare. Date sorting, which the grid supports, goes through none of this. If the keys keep a longer prefix than 8 bytes, the pool also has no texts that tie on it.

To add dates, I give the model a second parser next to number. It reads dd.mm.yyyy with sscanf and folds it into one rising number, y * 10000 + m * 100 + d. It demands exactly three conversions, so a trailing character makes the fourth %c match and rejects the text. An empty string counts as value 0, so blanks stay comparable. ssDate then uses the same branch as ssNumeric: parsed values first, in numeric order, then unparsable texts, falling back to x.compare(y). The two lambdas have no captures, so unary plus turns both into plain function pointers of one type. That lets me pick one with a conditional instead of duplicating the branch.

The grid has to read dates the way the model does, so the test sets FormatSettings' DateSeparator to '.' and ShortDateFormat to "dd.mm.yyyy". Dates get their own pool. It has two empties, a repeated "01.02.2019" to exercise stability, years that cross month and day order, and non-dates such as "no date" and "abc" that must sort after the real dates. The text pool gains "abcdefghijklmnop", a variant with a suffix, and "abcdefghijklmnoP2", which differs only past byte 15 and in case. With four styles, the round count becomes 64, and the divisors shift to 4, 8, 16 and 32. All sixteen combinations of sign and the three flags then still meet every style.

The other change is merged cells. Elsewhere the grid is gaining a way to permute a range of rows at once, and the sort probably uses it instead of pairwise swaps. I want the effect pinned in a test. Column 1 holds c, a, d, b. One block lies within row "c" (row 1), and another covers rows 3 and 4, which hold "d" and "b". Sorting gives a, b, c, d. That means new row 1 takes old 2, row 2 takes old 4, row 3 takes old 1, and row 4 takes old 3. This is a single cycle of four rows, so the SortSwaps counter should rise by exactly 3. Pairwise swapping through a quicksort would show a different count.

"c" lands on row 3, so the one-row block must follow it: FullCell(3, 3) should give TRect(2, 3, 3, 3). The taller block cannot stay whole, because its rows scatter. Column 2 must therefore not be merged on rows 1, 2 or 4. Checking row 4 also shows that no leftover of the old tall block remains.

One thing still needs a look. The model's empty-as-zero rule for dates has to match how the grid treats blanks when blank handling is off. Otherwise the random rounds with blanks off will disagree for reasons unrelated to ordering.